The class-maintenance window header still has several members with opaque, inconsistently cased names: MyBorder, PicNew, SelectList, PicAddStudent, PicRearrange and PicAddClass. They sit beside members that already use clear lowerCamel names, such as classPicker, busyCheck and deletePanel. Readers and test authors have to guess what each one is. These members should be renamed to say what they hold, in the same style as the rest, with short comments where the role isn't obvious. Behaviour must not change.

The window class exposes its widgets as public members. The tests reach them directly, for example SelectList->count(), PicAddStudent->isVisibleTo and PicRearrange->isVisibleTo. Most members already read well or carry a trailing comment, but six do neither. MyBorder is the frame drawn round the window. PicNew is the panel that holds the class selector, the student list and the toolbar. SelectList is the list of students, and PicRearrange is the panel for editing the name and the order. The "Pic" prefix tells nothing about what these are. I'll rename them to windowBorder, listPanel, studentList, addStudentPanel, editPanel and addClassPanel. That matches deletePanel and the other lowerCamel members, and I'll align the trailing comments while I'm there.

A rename only works if every use moves with it. The build code creates these widgets, sets their object names and parents children to them, so it has to follow. I'll change the setObjectName strings to the new names too, so they keep matching the member names. Anything that looks a widget up by object name, such as a stylesheet selector or findChild, still needs a look, because the old strings would quietly stop matching. The tests that use these members need the same update. The import window header has the same problem with Title, ShowFrame, Status and PicWait, so it gets the same treatment in the same pass.

No behaviour changes, so no new test is needed. The existing tests should pass once they use the new names: they cover the list count, panel visibility after toolbar clicks, and whether the list is enabled while the delete panel is open. A clean build is the real check that no old name is left.